The test harness cannot run the flasher with a terminal attached. Standard error always goes to a temporary file, and standard output goes to a file or a pipe. Anything the flasher does only when it writes to a terminal is never exercised, and that now includes the progress line it draws while reading or writing flash. Tests need a way to run the program with standard error, or both standard output and standard error, on a real terminal. They need to get back exactly what reached that terminal, and to reduce it to the lines that scrolled, without the redrawn status line.

Today `RunProgram` makes two temporary files and, when capture is not `Capture::kFile`, a pipe. It forks and hands `ExecChild` either the pipe's write end or the output file, plus the error file. `isatty` is therefore false on every descriptor the child gets. The new progress reporting, `ProgressBegin` and `ProgressEnd` around `ReadFlashBlocks`, probably draws only when standard error is a terminal, so no test can see it. Pointing a descriptor at `/dev/tty` is not an option, because tests run without one. The child needs a pseudo-terminal that the test owns.

I'll add a small `PseudoTerminal` class. The master is opened with `posix_openpt` using `O_NOCTTY` and `O_CLOEXEC`, so the test process never acquires it as a controlling terminal and it does not leak into the child. It is also non-blocking. The slave is opened by its `ptsname_r` path and put into raw mode with `cfmakeraw`. Raw mode matters. With the default line discipline every "\n" becomes "\r\n", and that would wreck any attempt to tell a carriage-return redraw from an ordinary line. A new `Terminal` option in `ProgramOptions` picks standard error alone, or standard output and standard error, and the slave descriptor replaces the corresponding fd passed to `ExecChild`. I still need to check that `ExecChild` copes with the same descriptor arriving as both out and err. The `dup2` it presumably does clears `O_CLOEXEC` on the copies, which is what I want.

Reading order is the delicate part. The parent must close its own copy of the slave before `ReadToEnd`, otherwise the master never reports end-of-stream. `ReadToEnd` polls, reads until 0 or an error other than `EAGAIN` (on Linux the last slave close shows up as `EIO`), and retries on `EINTR`. The terminal is read before `waitpid`, so a child that fills the terminal's buffer cannot stall. A piped standard output plus a terminal would mean draining two streams one after the other, and either one could block the child while the parent waits on the other. Rather than add multiplexing, I'll reject that combination with a `runtime_error`. The option's documentation already says standard output reaches the terminal only with `Capture::kFile`. One edge case remains: anything that inherits the slave and outlives the child keeps `ReadToEnd` waiting.

Background runs cannot read to the end, so I'll also add `ReadAvailable`. It reads until the non-blocking master says nothing is there, which lets a test look at a progress line mid-run. `ProgramRun` gets a `terminal` string, and `BoardRun::FlashDirectly` takes a `Terminal` argument to pass through.

For assertions, `WithoutStatusLine` removes each drawing. When it meets "\r", it skips to just past the next "\033[K". A carriage return with no following erase throws, because that means the flasher left a status line on screen, and I want tests to fail loudly on it. A bare "\r\033[K" erase comes out the same way. What remains is the text that scrolled.

Tests should pin down several things. With standard error on the terminal, `err` is empty and `terminal` holds the output. A read of flash draws a status line and erases it, so `WithoutStatusLine` succeeds and leaves only the normal messages. A redirected run shows no drawing at all. Asking for a pipe together with a terminal throws.